Several classes in the shell and GUI layers still carry prefixed, opaque names that say nothing about what they do. The new-order notification channel is called TNoticeChannel, and the ERP data access object is TDataModule1. Anyone reading the program body or the main window has to go look up what these are. I want them renamed after their roles, with headers to match, and everything that uses them updated consistently. Behaviour must not change.

TProgramBody::RunMainProcess creates a TNoticeChannel that outlives the main window, builds the window with it, and then makes a TDataModule1 that it hands over with SetDataModule. In the same function the staging result type is TStagingResult. None of these names say what the thing is. The channel delivers new-order notices. The data module is the ERP connection. So I'm renaming them NewOrderChannel, ErpConnection and StagingResult, and the includes change to gui/NewOrderChannel.h and publishing/ErpConnection.h. I could have kept the old names as typedef aliases so fewer files change. I'm not doing that, because it would leave both spellings alive and the old names are the actual problem. Local variable names like noticeChannel and dataModule stay as they are for now, since they still read fine.

This is a pure rename, so the work is in catching every user. TFrmVantrelTool's SetDataModule, DataModule, its constructor and RunImportSourceChooser all take the new types, and its include list moves too. The program-body test holds a QPointer to the data module, so its type changes. The channel test class gets renamed along with its moc include. In the same sweep, the handler's text method becomes handleTextFrame, and the timer thread becomes PublishingWorker, reached through Worker(). Those renames need their declarations checked as well. The existing tests should keep passing unchanged apart from the names: login still opens the main window and hands it the data module, and the data module still goes before the window. A successful build and clean run of those tests is the proof.